The vehicle-edit flow in the drive window decides itself when to send the edited record, when to save the names file and which error to show. Those decisions should sit in the throttle session, with the same behaviour, so they can be tested without opening dialogs.

Today DriveWindow::Edit calls ReadVehicleForEdit, opens the editor inline, and calls WriteVehicleFromEdit only if the user accepted. If the read or the write fails, it shows the not-transferred message. Otherwise it calls WriteNames and shows the names failure if that fails. Names are saved even when the user cancels. None of this can be exercised without the window. I want a session-side start and end pair. The end call takes only whether the user accepted. It returns whether the record was sent and one message value the window maps to its dialogs. The editor setup moves into RunEditor so Edit stays short.

The session has to remember whether the read succeeded. I clear that with std::exchange, so an end without a successful start, or a second end, reports EditFailed and does not save names. The session header needs EditEnd, EditMessage and the flag. Tests should cover these cases:
- A read failure gives EditFailed and no names write.
- An accepted edit whose write fails gives EditFailed.
- A cancelled edit is not sent but still saves names.
- A names failure gives NamesFileNotSaved.